The World Aquatics point table class still carries the old T prefix, and the point-table interfaces still take the old style type. The rest of the code has moved to the new style record type and to unprefixed class names. The World Aquatics table and its header should be brought in line with that naming so the code is consistent and builds against the updated base class. Scoring behaviour must stay exactly the same.

Right now TWorldAquaticsPointTable derives from TOxaPointTable and overrides PointsMax, Points and TimeForPoints, each taking a const TStyle reference. Its baseTime helper takes a TStyle too. The style type is being renamed to StyleRecord across the point-table code: the TOxaPointTable virtuals, the registry wrapper that forwards Points, TimeForPoints and PointsMax, and TOxaPointsIPS, including Slot and Events. So this header has to follow, or its overrides stop matching the base signatures and the override keyword breaks the build.

While touching it, I'm also dropping the T prefix from the class name itself. I'm leaving TOxaPointTable and TOxaPointTableInfo as they are, since they aren't part of this step. The source file's constructor, Reload, coversCourse, baseTime, PointsForBase, TimeForBase, the three scoring overrides and the editions() return type all need the new qualifier. Any other code that names the class, such as the factory or tests, probably needs a look too. None of the logic changes: the id split into year and course, the truncate versus round rule and the course check all stay as they are. A test should confirm that points and times for a known edition are unchanged, and that everything compiles with the new names.